The unit tests for dates and text repeat checks that other suites already make. Registry loading already reads both date spellings and rejects impossible dates, and creating a declaration already shows periods as MM/YYYY. Date conversions and period arithmetic are split across two small tests. Text decoding has its own test, though those inputs probably also go through loading. The duplicates make the suite slower to read and mean several tests to update when a rule changes. I want one place for each fact, fewer and merged tests, a note saying where the removed checks still live, and no lost coverage.

Today `Dates.ParsingAndConversions` and `Dates.PeriodArithmetic` sit side by side and check overlapping things. dmyToYmd of a good date, parseAny of a dashed ISO date and of an impossible month, and monthOf of an empty string all describe how registry dates are read. The RegistryLoad tests already exercise that rule when a registry is loaded. Likewise periodToDisplay and periodFromDisplay round-tripping "05/2012", isPeriod of a valid period, and a twelve-month addMonths restate what WorkingSetTest sees whenever a declaration is created. Unless a rule's edge is only reachable here, the same rule is pinned twice.

I'll fold the two tests into one `ConversionsAndPeriodArithmetic` and keep only the checks that are not reached elsewhere. Those are the rejected 31/02, the blank mask "__/__/____", ymdToDmy, parseAny with a time part, monthOf on a leap day, year rollover both ways in addMonths, the blank period mask, the invalid month 13 in isPeriod, and addDays across the end of February. A comment above the test says where the removed cases still live, so a reader doesn't think they were dropped. I prefer this to deleting the whole date test, because those boundary cases are cheap here and awkward to reach through a registry file.

`Text.InputIsUtf8OrWindows1252` checks decodeInput on a BOM, a Windows-1252 Ñ, text already in UTF-8 and byte 0x80, plus isValidUtf8 on a truncated sequence. Before I remove it I need to confirm that the registry loading tests really feed such bytes through decodeInput. If any of these cases, say the euro byte or the BOM, is not covered there, it has to move there rather than disappear. The neighbouring comment already sends CSV quoting cases to RegistryLoad, so that is the natural place to check.

The same trimming runs through other suites: render, reader, recompute, money formatting and the working-set grids are merged or deduplicated in the same spirit. In this file the remaining assertions must stay exact, and the case-folding test for equalsIgnoreCase is untouched. After this, the suite should still fail if any of the removed rules breaks, just from one place instead of two.